The credit-entry test table is harder to read than it should be. Each row spells out whether Esc ends the entry and what text the box holds afterwards. Yet that text always follows one rule: after Enter, the box keeps its text if credit was added and shows "0" if not, and after Esc it keeps its text. The two half-to-even paste rows also check number rounding, which belongs with the direct parsing cases. I want the table trimmed so that each row states only what varies, with the rule written once and the rounding cases kept.

Today `enteredAmount_data` has six columns: keys, clip, shown, esc, after and added. The `enteredAmount` test types the keys, pastes the clip if there is one, and checks the box against `shown`. It then presses Escape or Return depending on `esc` and compares the box with `after`. Last, it checks that Cash and CashIn both rose by `added` from 1,000,000 and that the two cash labels read correctly. When I read down the rows, `after` is never free data. Wherever `added` is non-zero, or the row is the Esc row, `after` equals `shown`. Everywhere else it is "0". The "nothing", "minus", "letter", "eleven nines" and "paste grouped" rows all end in "0", and "blank", "amount", "paste number", "esc" and the two half-to-even rows all end in their shown text.

So I can state the rule once in the test body and drop the `after` column. The assertion becomes: the box reads `shown` if something was added or Esc was pressed, and "0" otherwise. That is the behaviour I want pinned: a refused Enter resets the box, an accepted Enter keeps what the user typed, and Esc keeps the text without adding. I will also extend the comment above the data function to say that Enter leaves "0" unless it added, so a reader sees the rule before the rows.

The `esc` column can go as well. Only one row uses it, and an Esc row always adds nothing. I will fold it into `added`, with -1 meaning Esc. The test derives `esc` from `added < 0` and then clamps `added` to zero with `std::max` before the cash comparison. A separate bool would be clearer in isolation, but it costs a column on every row to serve one. The comment on the `added` column records what -1 means. I still need to check that `<algorithm>` is reachable in this file for `std::max`. The clamp must come before the Cash/CashIn check, or the Esc row would expect 999,999.

The two paste rows "2.5" and "3.5" exist to show banker's rounding, yet the paste path adds nothing that "paste number" does not already cover. Rounding is a parsing question, so I will move them into the `cases` table of the `ReadCreditAmount` test as {"2.5", 2} and {"3.5", 4}. They sit beside the cases already there, "2.5000001" rounding to 3 and "-2.5" to -2. The halfway-to-even behaviour stays covered, now in the place that names it, and the entry table keeps one paste-a-number row and one refused-paste row.

One edge case to keep in mind: a row that adds nothing but keeps its text after Enter would break the derived rule. No current row does that. If such behaviour ever becomes wanted, the test should fail loudly rather than quietly accept it. The `added || esc` condition does not rely on `added` already being clamped, though it is, since the condition runs after the clamp.

After this, every remaining row still has to pass with the derived expectation. These include "blank" adding 5 with " 5" kept, "esc" keeping "77" with no change to cash, and "paste grouped" refusing "1,000" and resetting to "0". The parse table gains the two rounding entries. The labels check needs no change. The other test files are getting a similar tightening of their tables and helpers, but this file only needs the data and assertion changes described here.